Today the program expects its data tree in a "skins" folder next to the executable. It also writes the user's configuration and macros inside that same tree. This breaks once the program is installed system-wide: the shared data then sits under a share folder beside the bin folder, and that folder is not writable by the user. The program should find its shared data in that installed location and keep each user's settings and macros in their own config folder under $XDG_CONFIG_HOME, or ~/.config when that is unset. Running from a build folder, and the --data option, should keep working as before.

Right now ProgramPaths::build takes a single program folder and derives everything from it. skinFolder is programFolder/skins, configFolder is skinFolder/config, and setLanguage puts macroFolder under the language folder inside skins. So the read-only data (the mask image, macroReset) and the user's writable files (config.ini, constMacro.dat, the macros) all come from one tree. That is fine for a portable build. It fails for an installed copy, where the executable sits in a bin folder and the data in a share folder that users cannot write to.

I want to split paths into a data folder and a user folder. A new ProgramPaths::installed(dataFolder, userFolder, language) sets skinFolder from the data folder and configFolder from the user folder. setLanguage then keeps two language folders. languageFolder stays under skins and still holds macroReset. A new userLanguageFolder lives under the user folder and holds macroFolder. build becomes installed with skins passed as both folders, which gives the old layout exactly. That is better than giving every caller a second code path.

Picking the layout belongs in one function, locateProgram. It reads a PathEnvironment made of the executable folder, an optional --data folder, and the XDG_CONFIG_HOME and HOME values, so tests and the CLI can feed their own values instead of the process environment. The rules are these. If --data is given, use the old layout on that folder. If the executable folder has skins/, or there is no share/<program> folder beside the bin folder, use the old layout on the executable folder. Otherwise use the installed layout, with the user folder at configHome()/<program>. configHome takes XDG_CONFIG_HOME only if it is absolute, which is what the XDG spec asks for, and otherwise HOME/.config, again only if HOME is absolute. If neither works there is no place for settings, so I return an error string rather than guess. The message also mentions --data as a way out.

Callers need to follow. ProgramState should take a ready ProgramPaths instead of building one from a folder. The CLI Session gets its paths from locateProgram, turns the error into a CliError, and reports a missing configuration against userFolder. A freshly installed user folder starts empty, so something has to copy the starter config and macros on first run. That probably belongs in a separate helper that both the window and the tool call. The window's main also has to build the environment with PathEnvironment::ofProcess.

Tests should pin down several things. --data wins over everything. A skins/ folder next to the executable wins over a share folder. The installed layout is picked only when share/<program> exists. configHome prefers an absolute XDG_CONFIG_HOME, ignores a relative one, and falls back to HOME/.config. If both are unusable, locateProgram returns an error and no paths. In the installed layout, macroFolder sits under the user language folder while macroResetFolder and maskImage stay in the shared data. Language index 0, which maps to an empty folder name, must put both language folders at their roots.